Decoding an array or map header currently reserves room for every item the header announces, up to max_array_len or max_map_len, before any item has been read. A few bytes of input can therefore make the unpacker allocate a very large list or tuple. Memory use should instead follow the bytes actually supplied, with containers growing as items arrive. Results must stay the same: tuples when use_list is off, lists otherwise, pairs lists for map_as_pairs. A hook that reaches a half-built container, for example through the garbage collector, should never find empty slots.

Today begin_array checks the count against max_array_len and then calls PyList_New or PyTuple_New with the full announced length. With map_as_pairs, begin_map does the same through PyList_New(n). Only the dict path is bounded, presized to at most PRESIZE_CAP entries. set_array_item picks the list or tuple macro from ctx->use_list and writes straight into a slot it assumes exists, and set_map_item does the same for pairs. So the allocation depends on the header, not on the input. Until the items are filled in, the container holds NULL slots, which Python code could probably trip over if it reaches the object through gc.

Every item takes at least one byte, and every map pair takes at least two. The bytes after the header therefore give an upper bound on how many items can really follow in this buffer. The caller in run can compute that as e - p - 1 and pass it in. I will size the initial container to the smaller of the count and that bound, halved for pairs, and apply the same bound to the dict presize. I will not raise max_array_len or invent a new fixed cap, because that would still let one header reserve memory out of proportion to its input. The input bound keeps small, complete messages allocated in one step, as they are now.

A tuple cannot grow. When use_list is off and the count exceeds the bytes in hand, which is common when data is fed in chunks, I will build a list instead. end_array then turns it into a tuple with PyList_AsTuple before the list_hook sees it. The test is only !use_list combined with an exact list, so a tuple built in one step goes through unchanged. set_array_item then stops consulting ctx->use_list and checks the object itself. For a tuple it stores in place. For a list within its current size it stores in place, and past that it appends. Appending can fail, so the function now returns int and consumes the value in every case. The EXPECT_ITEM branch in run has to clear value before the call and jump to fail on a negative result. The pairs branch of set_map_item feeds its rc from the same helper.

To keep unfilled slots from being NULL, a small helper creates the container and fills every slot with Py_None. No reference is taken because None is immortal. That relies on immortal objects, so I need to check the minimum supported Python version. On an older interpreter each slot would need a real incref. Slots written later simply overwrite None without a decref, which matches that choice. A zero count returns the empty object at once.

Edge cases: a count of zero still goes straight to end_array or end_map. A map header with a single byte left gives zero pairs in hand, which is fine because the container grows on demand. If making the container fails, the fail paths in run already need a look to make sure the header's items are skipped rather than read as fresh values.

Tests should cover several cases. A header announcing a huge array or pairs map, followed by only a few bytes, must not allocate in proportion to the count and should simply wait for more data. A tuple-mode array split across many feed calls must come out as a tuple with every item in order, and list_hook must receive that tuple. A map_as_pairs result must be identical whether it arrives whole or byte by byte. A gc-driven hook that inspects containers mid-decode should see None, never a crash.